The full and quick modes of the standard STUN check each carry their own copy of the timer handling. Each checks the thread and the running flag, steps each waiting transaction's retransmission schedule and reacts when one gives up. The two copies already differ in shape and will drift apart. The timer logic should live once, shared by both modes, with each mode keeping only its own reaction to a give-up. Behaviour must stay the same.

Right now CStunQuickCheck::OnTimer checks the check thread and m_running, walks m_slots, and calls StepSchedule for each Waiting slot. When that returns true it marks the slot GaveUp, calls GiveUp, returns at once if the run stopped, and calls Decide at the end. CStunFullCheck::OnTimer does the same for its single m_txn and calls OnTimeout. Quick mode already describes its pending transactions through Waiting(), which NextDeadline probably relies on. So I move one OnTimer into CStunMachine. It iterates Waiting(), steps each transaction, calls a virtual OnGaveUp when one gives up, stops if m_running drops, and ends with an AfterTimer hook.

Waiting() hands out const pointers, so the base casts the constness away. That is sound only because these are the machine's own transactions. Quick mode maps a transaction back to its slot through SlotOf(t.test), sets GaveUp and runs GiveUp. Its AfterTimer calls Decide. Full mode's Waiting returns empty when not running. I also merge both class declarations into one header, stun_modes.h. Tests should pin down three things: a give-up triggers OnTimeout in full mode, quick mode decides after each tick, and nothing more happens once a give-up finishes the run.